The desktop frame repaints its whole backdrop on every paint, including the glows and the shadow. The assistant orb breathing inside the column asks for many small repaints a second, so the full backdrop is redrawn constantly and burns CPU for nothing visible. Repaints confined to the column should cost only what is actually visible there.

Right now DesktopFrame::paintEvent ignores the event. When the frame is framed, it fills the backdrop colour over the whole rect and then draws the radial glows and the shadow around the column. Everything inside the column ends in the opaque scaffold fill, so anything painted there beneath that fill is wasted. The orb in the column calls update many times a second, and each call lands here. I can check the event's region instead. If its bounding rect lies inside childRect(), I fill each rect of the region with ThemeController::scaffoldColor() and return. Otherwise I draw the full backdrop.

I'm moving the existing drawing into a const helper, paintBackdrop(QPainter&, bool dark), declared in the header. The source file also needs QPaintEvent included, and QPainterPath can go. Clipping alone would not help, because the gradients would still be set up each time. The edge case is a region that crosses the column's edge; it falls through to the full path, which stays correct. A test should check that a repaint inside the column produces the scaffold colour and that a resize still draws the backdrop.